The history cost figures compare a Vellumo copy with history on against one with history off, but the "off" copy has no folder of its own. Its session is handed the "on" copy's History folder, so whatever the off run keeps or leaves behind is muddled with the on run's. Nothing checks that the off run actually keeps zero captures either. Each kind should have its own folder, start every process from an empty one, and fail the figures if the off run keeps anything.

Today HistoryFigures sets up two private copies. The "on" copy gets an ini naming `kept` as its Folder with Keep=100. The "off" copy gets only Keep=0 and no Folder. Before each session the loop removes `kept` and passes `kept` to RunSession, whichever kind it is running. The off session is therefore counted against the on copy's folder, and the off copy's own history goes wherever its default location is. That location is never emptied, so a process could bring back Floaters the one before it left. The only check afterwards is that the on run's last session holds min(captures, 100) files. Nothing confirms the off run kept nothing, so if history stayed on in both copies, both figures would measure a history and no one would notice.

I am giving the off copy an explicit folder, `keptOff` under the same work directory, and writing it as Folder in its ini alongside Keep=0. Both folders get removed before every process, whatever the order, and RunSession gets the folder that matches the kind. I am not sharing one folder between the two kinds, because the alternating order would let one kind's leftovers leak into the next. Removing both folders each time costs nothing and keeps that ordering harmless.

The added check is that `without.back().files` is zero; otherwise it prints a "history off" failure with the count and clears `ok`. It still needs a look whether RunSession counts files in exactly the folder it is given. It also needs a look whether Keep=0 with a Folder set still means no history in Vellumo's own code.